When a user types a question in the quick-ask form and cancels it, the form keeps the text as an unsent question so it can be restored next time. That store is per phone, not per user. After signing out, the next person who opens the form sees the previous user's half-written question. Signing out should discard the unsent question, so the form opens empty for whoever signs in next.

Today TLAskController keeps one unsent question in kit::UserDefaults under its storeKey. saveUnsent writes it when the form is cancelled, and loadCached reads it back into askContentModel_ when the form opens again. Nothing ties that entry to an account. DDUserManager's logout leaves it in place, so it outlives the session. The tab bar controller is the screen that opens the form through the quick-ask button, and it already registers NotificationCenter observers in viewDidLoad through lifetime().

I'll give TLAskController a static forgetUnsent that removes storeKey. That way the controller that owns the key decides how its entry is cleared. In DDTabBarController::viewDidLoad I'll observe DDUserManager::logoutNotification and call it. Hooking it into DDUserManager::logout directly would make the user manager depend on a question screen, so the observer fits the existing pattern better. The observer holds no reference to the tab bar controller. It lives only as long as that screen does, and that screen is what exists while a user is signed in. Whether any other path to sign-out skips the notification still needs a look.

The test signs in, opens the form, types a title, cancels, and asserts the key exists. That shows the unsent copy was really saved, so the later check means something. It then logs out and expects the key to be gone. It reopens the form and expects an empty title field, proving the form doesn't pick up a stale copy from anywhere else. At the end it removes the key so later tests start clean.